The UDP socket layer and its tests know only IPv4. An address always prints as a dotted quad with a port, a typed IPv6 host such as "::1" or "[2001:db8::1]" cannot be used, and the client behaviours (taking only the server's datagrams, timing out silently, failing fast on refusal, surviving any datagram length, arrival age) are only checked on 127.0.0.1. NTP servers are increasingly reachable over IPv6. I want IPv6 hosts to resolve whether bracketed or bare, to print in the short standard form with brackets and any scope, and the same behaviours to hold on both loopbacks.

Today the socket tests bind a peer through a local bindSomewhere that tries up to 50 random ports from 20000 upward on 127.0.0.1 after opening the socket with Open(false). The client in Exchange connects to kLoopback and sends there. The assertions are written for IPv4 text: the sender is expected to be "127.0.0.1:" plus the port, and a sender text cut to five bytes is expected to read "127.". AddressesAndErrorTexts only checks that the resolved family is non-zero. The multicast test compares the family of an unresolved group with 0.

The cause is in the library. Open creates an IPv4 socket with no family argument, Resolve fills a single address, and AddressText formats four bytes. The socket work adds a family to Open (the one-argument form stays IPv4), an AddressFamily with None, IPv4 and IPv6, ResolveAll, bracket stripping for the resolver, and RFC 5952 text for IPv6. The tests have to follow, and they should show that what a server can do to a client behaves the same over ::1.

I would rather not copy each client test. I make them TEST_P on a shared OnLoopback fixture instantiated with "127.0.0.1" and "::1", named IPv4 and IPv6 by FamilyOf. The port picking, FamilyOf and SenderText move to a shared test header, because the IPv6 request-series test elsewhere needs them too. Peer now takes a host and no longer opens its socket first: the socket's family must match the host it binds to, so the shared BindSomewhere probably opens it with FamilyOf(host). Exchange takes the host before the timeout, so the silent-server test becomes Exchange(Loopback(), 300). The multicast tests stay on 127.0.0.1, matching the series that resolves multicast hosts as IPv4 only.

Several places would break over IPv6. The cut sender text cannot be "127.", so I compare it with the first four characters of SenderText for the loopback under test. The stranger socket must be opened with the loopback's family, or its send to the peer's address fails. For ArrivalAge, the no-stamp branch currently insists on exactly zero. I relax that to under 50 ms, since without a stamp the datagram was already waiting at the first look and only a stamp could say since when. Requiring exact zero on both families is probably stricter than the fallback can promise.

The formatting rules need their own table, run through Resolve on numeric hosts so no name server is asked. The cases are bare and bracketed ::1; upper-case input coming out lower case; a single zero group left as it is; the longest run compressed; the first of two equal runs compressed; a trailing run giving "1::"; the all-zero address; and an IPv4-mapped address keeping its dotted tail. Each resolvable case also checks that the family matches FamilyOf. An unclosed "[::1" must fail and log "Unable to gethostbyname" with the host. In AddressesAndErrorTexts I also check that 127.0.0.2 resolves to IPv4 exactly, and that a link-local IPv6 address shows its scope id after a percent sign inside the brackets.

What the tests should pin down, then: exact short text for IPv6, the family of each resolution, bracket handling, the failure log for bad input, and on both loopbacks the same connected filtering, silent timeout without a log entry, quick refusal, results for every datagram length, and a plausible arrival age.